The image module can read and write only BMP (and write GIF), so other files are refused outright with "cannot be read" or "cannot be written" messages. It should handle JPEG, GIF, PCX, BMP, PNG and TIFF both ways. When a file still cannot be decoded, the error should name the expected type and say the file is not a kind this program reads, or is damaged.

Today LoadImageFile turns away every non-BMP type before reading anything. For BMP it calls DecodeBmp and, on failure, reports "not an uncompressed 24- or 32-bit BMP file, or cut short". SaveImageFile only sends GIF and BMP to their writers. Everything else gets "X files cannot be written". I want to pick a decoder by image type, from a table indexed by imageType, and route saving through a single Encode. JPEG is encoded from the full raster. The other types are encoded from an indexed frame. The failure text becomes generic: "not a <Type> file of a kind this program reads, or damaged", built from TypeNames. That way one message covers every reader.

This test pins the message for a damaged frame. The frame "temp3.bmp" holds only "BM", so converting it to temp3.gif fails while reading. The expected prefix has to change from "not an uncompressed" to "not a BMP file". The count of 12 stays as it is. The module's own tests also need new expectations. The broken.bmp, PNG and JPEG refusals now get the new wording. A save to an unknown extension falls back to JPEG and succeeds, producing a file that starts with FF D8.